Open Scan handles a failing picture load with its own copy of the error handling that the general error display already does, so the two can drift apart. A failed picture load should show exactly the general error box, and the file's values should still be handled as before.

In mnOpenDataClick, the picture named by the scan file loads through mnOpenPicClick inside a FlagScope that turns AskFileName off. Around that call sits a local try/catch. It sends std::exception messages to controls::ShowEscapedError, sends unknown exceptions there with an empty string, and sets taken only when the call returns normally and HasEngine and ImageShown hold. This copies what the general error display does. The comment already says the box should be that one. I would rather route the call through controls::Dispatch, so that a failing load gets the same box. I still need to check that Dispatch catches both std::exception and unknown exceptions, shows that box, and returns false on failure. If it does, taken becomes Dispatch(...) && HasEngine && ImageShown, and the include of <exception> can go.

The FlagScope stays around the call, so AskFileName is still restored. A test should pin down several cases. A throwing load shows the general box and leaves taken false, for both a std::exception and a non-standard exception. A load that succeeds but leaves no engine or no shown image is not taken. A good load is taken.